A web configurator is being added (`morvek serve`), and it needs the add-in's settings. Today the only way to load them goes through the user's own settings file. A server draws the same for every user and writes no settings, so it must read only the settings file shipped beside the add-in, never a user's copy.

ReadSettings currently calls OpenSettings(profile, moduleFolder) first and then parses every key from that profile. It collects problems, falls back to defaults in memory and prints each problem as "ERROR : …". OpenSettings decides which file the profile points at, and probably prefers the user's copy. A server process cannot use that path. I don't want to duplicate the long parsing and validation body, because the two copies would drift apart. So I split it: the body becomes ReadOpenedSettings, kept in an anonymous namespace, and it reads whatever path the profile already has. ReadSettings becomes OpenSettings followed by that body. A new ReadShippedSettings sets the profile path to SettingsPath(moduleFolder) and then runs the same body.

The header needs the new declaration, and the serve command probably calls it. WriteSettings has to be kept off the server path. A test should pin that ReadShippedSettings ignores a user file even when one exists and differs. It should also pin that a bad key in the shipped file is still reported and replaced by the default.